Checking what a user types into the customer, product and simple name-list windows is mixed into the window code. The rules are: which fields are required and in what order they are asked for, how blanks are trimmed, and when a name counts as taken. Because of this they can only be tried by driving the UI. I want each check to be plain logic that tells which field is at fault and gives the exact message shown. The data logic tests should then pin down every rule, so that reworking the windows cannot quietly change what gets accepted or stored.

The master data logic tests cover reading workbooks, import jobs, templates and how imported rows are stored. They do not cover what happens when someone fills in the customer, product or unit windows by hand. The checks for those entries probably sit in the window slots. They read the line edits, trim, look for a duplicate and put a hint on screen, all in one piece that cannot be called without building a window. The customer form is moving onto the shared base form, and that is the moment to take those rules out of the widgets. Otherwise they get lost in the move.

I will give each store a collect step. It takes the raw typed values and whether the entry is new. It returns success together with the cleaned values, the field at fault and the message. For customers this is in the customer store. For products it is in the product store. For names there is a single collect that takes the table name, because every name list behaves the same. Reporting a field instead of focusing a widget keeps the logic free of the UI. The window only has to map the field to its edit. On success the field must be None. The tests start it at Code so that a step which never writes it is caught.

The order of the customer checks is the odd part. The name is checked first, then the address, then the contact, then the phone. An all-empty form therefore blames the name, and a form with only the name filled in blames the address, not the contact. The tests pin both. For products the name comes before the price, so a blank name with a blank price blames the name. The price is only checked for being non-empty. Whether "-" is a number is left to the insert and the data layer, and I want a row saying so, so that nobody adds a second numeric check here.

Trimming differs by field, and that is exactly what gets broken in a rewrite. Customer fields are all trimmed. For products the code, name, price and remark are trimmed, but the unit keeps its blanks, so " 盒 " goes through unchanged. Names in the name lists are trimmed. The taken-name message echoes the trimmed text, as in "名称已存在: 箱".

Duplicates are found without regard to letter case. The tests seed "O'Brien 商行", "luosi", "箱" and "box". Typing " o'brien 商行", "LUOSI" or "BOX" must then be refused, but only when the entry is new. A changed record may keep a name that already exists, since it is probably its own name. The apostrophes in "O'Brien" and "it's" also test that the existence lookup handles quotes. Each row runs in a fresh TestDataFolder, and the seeding goes through the existing MyHelper insert functions.

Besides the store code and the windows that call it, the test file needs the customer store and name list headers. It also needs six new data-driven slots. The customer and product tables list the typed values, the isNew flag, the expected field and message, and the values stored on success. An empty stored list means failure. For the name list, one result column holds either the stored name or the message.